The results grid in the run window is fixed at three columns (dimension, Ixo, significance), with its widths and empty cells set up once at construction. We now want runs that can also report p-values in a fourth column, and cells that can be flagged with a hint. A flagged cell shows the hint as its tooltip and its text in dark red, for example when a value is doubtful. The four-column grid has to stay inside the window, so its text must be drawn narrower. Switching back to three columns must restore the original look.

Right now the StringGrid constructor does all the column work in one pass. It sizes each header section to the designed width plus one pixel, because Qt draws a cell's grid line inside its section. It gives every column an empty header item and fills rows 0 to rows-2 with empty items. After that nothing can change the column count or the widths. Rows are filled by SetCell, and the grid rows used by Cell and SetCell are one-based, with row 1 the first data row. A window that wants a p-value column has nothing to call, because the column layout is frozen at construction.

I'll move the column setup into a SetColumns(columns, widths) method and have the constructor call it. SetColumns calls setColumnCount, which lets QTableWidget add or drop columns, and a dropped column's items go away with it. It then resizes each section to width + 1 and creates a header item or cell item only where none exists. That way existing text survives when columns are added, and the method is safe to call repeatedly. It loops over rowCount() rather than a passed-in row count, so it works both at construction and later. One thing I still need to check is that the row count is already set before the constructor calls SetColumns, or the cells would never be created.

The four designed widths add up to more than the three-column grid's width, so to still end inside the window the p-value layout uses narrower columns and needs narrower text. I could shrink the point size, but that changes the height the rows were designed for. A font stretch of 86 keeps the height and tightens the glyphs. The room beside an item's text is governed by the style's PM_FocusFrameHMargin. A small QProxyStyle that returns 0 for that metric, and defers everything else, trims the padding without hand-painting items through a delegate.

SetNarrowText has to toggle cleanly. I use the presence of narrow_style_ as the state, so calling it twice with the same value does nothing. When turning narrow on, I save the current stretch in design_stretch_ before applying 86. When turning it off, I restore the saved stretch. I also call setStyle(nullptr) before deleting the proxy, so the widget never holds a dangling style. The header gets the same font so the titles match the cells.

SetCellHint maps the one-based grid row to item(row - 1, column) and quietly ignores row 0 or a missing cell. A hint sets the tooltip and a dark-red ForegroundRole. An empty hint clears both, and the ForegroundRole is reset to an empty QVariant so the palette colour comes back instead of some hard-coded black. The cell's text is never touched. Elsewhere, the run-controls wrapper drives these methods and the header declares the width tables.

Tests should cover several things. Growing from three columns to four keeps the existing cell text and leaves the new column empty. Shrinking back to three drops the fourth column. Section widths end up as design width + 1. Narrow mode round-trips to the original font stretch and style. A hint sets the tooltip and colour, and an empty hint clears them. A hint on row 0 or out of range does nothing.